When the phone stops answering during a firmware upload, the "Upload Firmware Image" window waits forever. The upload stays running, the link stays in the firmware-upgrading state, and the user has no way of learning that nothing more will happen. The upload should give up once the phone has been silent for too long. The phone gets a limited time for each sign of life, and a longer time to write an image it has read completely. On giving up, the window should reset, the link should return to where it started (Online, or boot code mode), and the user should get a warning. This should match how export and import behave.

Today `FirmwareUpload` ends only in three ways: the phone's confirmation, a failed start, or the link going off-line (`kCutOff`). If the phone goes quiet after the request or after reading the image, `m_outcome` stays `kRunning` and the link stays `FirmwareUpgrading`. Timer 15 only drives progress and never ends anything. Export and import are getting the same treatment through a shared answer watch, so I want the firmware upload to hold one too. I build it in the constructor from the ports' timers and link, with `texts::kFirmwareWhat` and a limit from `answerSeconds` in `FirmwareUploadPorts`. That limit defaults to the watch's standard value, and tests can shorten it.

The new outcome is `kNoAnswer`. `OnTimer` first asks the watch whether its timer (18) expired. If it did and the upload is still running, `GiveUp` sets the outcome, withdraws the offered files, resets the window and shows a modal warning with the watch's text. Returning the link from the upgrading state is the same logic `OnConfirmation` already uses, which goes back to `BootCodeMode` when `m_fromBootCode` is set and to Online otherwise. I factor it out as `ReturnFromUpgrading` so both paths share it. After that, timer 15 handling must carry on unchanged.

The watch must not run while a TFTP transfer is in progress, because the server already bounds the transfer. It stops when a transfer begins and restarts when one ends. After the image transfer it restarts with the longer limit only if the image arrived complete. The watch stops on confirmation and on going off-line. Anything arriving after giving up has to be ignored, which the `kRunning` checks should cover.

Tests should pin down several cases with a short limit. The upload gives up with `kNoAnswer` and the correct link state, and the message appears once. There is no give-up during a transfer. A confirmation before the limit stops the watch.